The record survey walks a record as one piece. We want to count a record in two halves and get exactly what the one-piece count gives: the same printed table and warnings, the same pair count, end time and gap count. The middle may fall anywhere, including inside a gap, a step back or a pair split over lines.

Today a time_gaps holds the kept candidate steps for one stretch of the record. Each step is numbered by its pair and placed at a record offset. It also holds the smallest positive step, the previous time, the cut, warming and an overflow flag. Nothing can merge two of these, so the step that straddles the middle is lost, and the second half's pair numbers start again from 1. I am adding join_gaps. It appends the seam step, from g.prev to next.first, as pair pairs_before + 1 at seam_offset, and it always keeps that step. A kept step that is not a gap gets filtered out later, so keeping it costs nothing. Choosing from it inside the join would mean redoing the judgement.

Next's candidates are then copied with pairs_before added to their pair numbers. If gap_candidates fills up, overflow is set, and a next that had already overflowed passes its overflow on too. Smallest, cut, warming and prev are merged. A seam step that is zero or negative must not lower smallest. Tests should split every record at its middle and compare the output and the st figures with the one-piece run. Useful cases are a dropped block, a step back, pairs split over lines, stray text on each side of the middle, a time left alone at the end, and coarse stamps.